The data-clocks rate text has to stay quiet when the I2C adapter is unplugged. The tests cover a working bus and a failed bus, but not the case where the adapter is gone. In that state the label should fall back to the rate stored in the table, high-rate should be off, and no device read should happen. Nothing should reach the user either: no status text and no error dialog. The test should also confirm that the working and failed cases produce no user-visible status.

The current test is a TEST_F on the DataClocksModel fixture. It loops over two cases keyed by a busBroken bool. With the bus working, GetRateText reads register 0x00 and reports "176.4k" with high rate on. With the bus broken via BreakBus, it reads nothing and shows the table's "48k". The rig constructs the transport with a null UI, so the test cannot see whether anything was shown to the user. An unplugged adapter is a different state from a NACKing bus, and a read attempted there would probably announce the missing adapter again. That is noise the label must never cause.

I replace the bool with a three-way Link enum (Working, Failed, Unplugged). Unplugged gets the same expectations as Failed: "48k", not high rate, no reads. I am moving the test off the fixture and making it a plain TEST. The DeviceRig it builds already carries everything it uses, so the fixture is no longer needed.

Other changes follow from this. DeviceRig needs a recording transport UI passed to the bus. It also needs an Unplug helper that marks the simulated device as unplugged, delivers OnDeviceChange, and clears the calls and statuses that this produces. BreakBus must clear statuses as well, so each case starts from a clean slate. The test then pins down that after the rate and high-rate queries the recorded statuses are empty. I should check whether TDataClocks or the transport already skips reads while unplugged; if not, that is where the fix goes.